Compiled expressions that read numeric array elements with one or two subscripts are slow. Each read currently goes through the general element-position path, which handles any subscript count, and then a separate load operation. Most real programs index arrays with one or two subscripts, so these accesses dominate inner loops. The goal is to make these common reads faster in compiled code. Addressing must stay the same, including the 32-bit wrap-around arithmetic. The errors for an element before the start of its store, or beyond its end, must also stay the same, with identical wording.

Today compile_element emits a generic ElementPosition for every subscripted numeric element, and the compiled loop calls out-of-line to element_position_of. That function handles any subscript count and checks the kind and the array number. A separate ElementLoad then reads the value. For one or two subscripts this means two dispatches and a non-inlined call, plus a loop over subscripts. The kind and number are already checked at compile time, so none of that generality is needed.

I'll add inline templates in this header. numeric_element_position<Count> is restricted to Count 1 or 2. It works in uint32_t: it adds offset[0] to the first subscript and multiplies by span[1], then adds the last subscript and its offset. The result is sign-extended through int32_t, multiplied by kKindWidth[kind] and added to descriptor.base. This reproduces the wrap-around of position_of. load_numeric_element does the bounds check against the kind's ByteStore and then calls load_at, which is why this header now includes value_store.hpp. The error paths stay out of line and [[noreturn]]. raise_beyond_store moves out of its anonymous namespace, and the "lies before the start of its store" message becomes raise_element_before_store, so position_of and the inline path throw identical text. I'd rather do this than open-code the strings in both places.

In the compiler, the new ElementPosition1 and ElementPosition2 ops replace the generic one. When the ElementLoad comes next, append_element_load folds the pair into ElementLoad1 or ElementLoad2. Stores keep the position op alone. Tests should compare compiled and interpreted runs on a two-dimensional long array with a nonzero offset and base, reading and writing elements. They should check that both runs give the same contents and the same errors, including for out-of-range subscripts.